There is no way to list the commands that plug-ins and the host have registered on the command stack. A HELP command (also typed as ?) should print the commands that are available. That needs a way to walk every registered command along with its group, in registration order.

Today the command stack implementation keeps its commands in a vector of unique_ptr to RegisteredCommand. Besides adding commands and removing groups, it exposes only lookups by global, local or combined name, and the find helper's comment says the latest registration wins when groups clash. Nothing can walk all the entries, so a help command cannot list them. The interface header is gaining an abstract AcEdCommandIterator with done, next, command and commandGroup, plus an iterator() method whose caller deletes the result. I'll implement it here with a small nested class.

The iterator keeps a const reference to the vector and an index, not a copy. That matches the header's contract that adding or removing commands while it lives invalidates it, and it costs nothing. A Commands alias keeps the member type and the iterator in step. I'm assuming RegisteredCommand has a groupName() accessor, which still needs checking. command() and commandGroup() return null once done, so an empty stack reports done immediately. A test should pin down registration order, the group names, that next() returns false at the end, and the empty case.